With lightmaps on, a wall's edge shows light that belongs to a different triangle. Where one triangle's lightmap cell sits next to another in the atlas, the brightness of the neighbouring cell leaks onto the edge. The unlit right edge of a wall can glow with light from the lamp that only reaches the far side. Each triangle should show only its own baked lighting, right up to its edges.

The lightmapper packs each triangle's lightmap into a cell, and the cells sit side by side in a row. In the bug case the wall's first triangle, its right half, lands in cell 0. Cell 1 holds the second triangle, and that triangle's left column is lit by the lamp. When the renderer samples the first triangle near its right edge, the texture coordinates probably reach the shared boundary. Filtering there then pulls texels from cell 1, so an edge that should stay dark picks up the lamp's light. I need to find where the cell's texture coordinates are computed and keep sampling inside the cell's own texels. Insetting the coordinates or padding the cells are both options, and I'll choose once I've looked at how the atlas is laid out. Reworking the blur would not fix this, since the bleed happens even without it.

The test has to reproduce the layout exactly. Sixty-two tiny triangles sit far behind the wall so that the row holds 64 cells, and I assert that count. Blur is switched off so it cannot mask or cause the spread. The test checks that the far right edge stays near black at three heights, within a tolerance of 6. It also checks that the lit left side still has red above 150, so the fix cannot just darken everything.